The clock tests never check Greenwich time during the hour that local time skips at the spring change. On 29 March 2026 at 04:30 summer time, Greenwich is 02:30, an hour that does not exist locally. Qt 6.4 still prints the fields of such a non-existent local date-time, so a wrong value can show the right text and go unnoticed. I want a test that pins the printed Greenwich time for that moment and also checks that the converted value is a valid date-time. The clock tests should also use the same main-window setup as the other window tests.

Right now `init` builds its own `FakeServices` and a `Form1` over an empty `QTemporaryDir`, and keeps both in `unique_ptr` members. `cleanup` resets the window first, then the fakes. That works, but it repeats setup that a shared `TestMainWindow` fixture can hold, and this test then drifts from the rest. I will let the fixture own both objects. `fakes` and `window` become plain non-owning pointers taken from it. `cleanup` resets the fixture and sets both pointers to null, and `qWaitForWindowExposed` takes `window` directly instead of `window.get()`. I still need to check that the fixture destroys the window before the fakes, as the old `cleanup` did.

The real gap is the spring change. With `now` at 04:30 on 29 March and `Check1` checked, the Greenwich line in `Picture1` should read "29.03.2026 02:30:00". That instant falls in the skipped local hour. If any step turns those fields into a local-time `QDateTime`, the result is invalid. Qt 6.4 still prints its fields, so checking the text alone proves nothing about the value. The test therefore also asks that `toQDateTime` of 2026-03-29 02:30:00 is valid. That pins the conversion, not just how it is formatted.

I will not replace the text check with the validity check, because each one catches a different fault. The text check catches a wrong offset or a wrong time. The validity check catches a value in the wrong time spec. The fake reports `utcOffsetSeconds` of 3600 unless a test sets it. I still need to confirm how the Greenwich time is derived here, so that "two hours before" really holds in this test.

Edge cases: the invalid local hour probably only shows on a machine whose zone skips that hour. On other machines the validity check passes either way, so it protects only where it can. The run stops at wait 1 through `runUntilStopAtWait`, so a single pass produces the text. That also relies on the fake clock returning the same `now` on every reading, with no step between readings.